The main window has no way to show a GPA overview across semesters. Users have to click through each semester to compare figures. We want an overview window that the main screen can open, or bring to the front if it is already open. It should stay current as semesters and classes are renamed or values change. A choice made in the overview should select that semester in the main screen, the same as clicking its entry.

Today MainScreen keeps all state in the grade book gb_ and mirrors it into widgets. Nothing outside the main window gets told when a figure or a name changes. An overview window needs that notification, so I'll give MainScreen a FiguresChanged signal. The rename handlers will emit it: SemesterList_DblClick after it sets CurrentSemester, and ClassList_DblClick after DisplayClasses. Other places that change marks or choices probably need it too and still need a look. A signal is better than having MainScreen push updates into the overview directly. The overview can connect once, and MainScreen does not need to know when it is alive.

To open it, Overview_Click either creates the window or raises the existing one. I'll hold the window in a QPointer<OverviewWindow> so the pointer goes null by itself when the user closes a window that deletes itself. It is forward-declared in the header. For the reverse direction, SelectSemester(name) will make a semester current exactly as a click on its entry does. That way the overview doesn't touch the list widget itself. Tests should check three things: a second click reuses one window, renaming a semester or class emits FiguresChanged, and SelectSemester updates CurrentSemester and the list selection.